The "Datei speichern unter" command and the command that saves a single case to a file each ask for a target in the save dialog. Each then forces the ".hst" extension and remembers the name so the dialog offers it next time. That logic is written out twice, so the two commands can drift apart, for example in how the extension or the suggested name is handled. Both should keep behaving exactly as they do now, with one shared definition of these rules.

Right now SpeichernUClick and TestfallBclick each call dialoge_->dateiSpeichern with their own title and filter, passing dialogordner and speicherVorschlag. Each returns early on an empty path. Each then runs the result through mitEndung with ".hst" and stores it in speicherVorschlag. Only the title and filter differ, so I am pulling the dialog call, the extension rule and the update to the suggested name into one private member, speicherZiel, declared next to zuordnen and meldeFehler in the header. It returns an empty string on cancel and otherwise the path with its extension. The callers keep their own checks on dialoge_, and TestfallBclick also keeps its check on uebergabe_.abspeicherbar(). They also keep their own early return on an empty path, so the flow after the dialog does not change. Cancelling must still leave speicherVorschlag untouched. I keep that by returning before the assignment.

I don't move the save work itself into the helper. SpeichernUClick writes through tabelle_.speichernUnter, while TestfallBclick collects TFallSatz records, so only the choice of target is shared. Tests should pin down three things for both commands. A name typed without ".hst" comes back with it. A cancelled dialog saves nothing and keeps the old suggestion. The next dialog offers the last chosen name. In the test fixtures I am also replacing the repeated loops that fill a Falltabelle and set Fallanzahl with one shared helper call.